When the uninstall switch runs, the remover programs are copied into the private temporary folder and started after the game has exited, when nothing holds that folder any more. They should only go to a folder that no other user can replace.

RunUninstallSwitch currently asks GetTempFolder for its folder. That call returns the name from platform::GetPrivateTempFolder, which is HoldTempFolder(...).GetName(): a folder checked and held by descriptor, but only while this process lives. RemoveSw.exe and the DeleteMe.exe copy run after we exit, so only the name is left. A held-folder descriptor cannot help here. Instead I add GetPrivateTempFolderOthersCannotReplace. It resolves the folder once with realpath, so no link is left in the path. It walks every folder from "/" down with lstat, and any link put in since the resolution is refused. Each folder must be owned by this user or root, and either closed to writing by group and others or carry the sticky bit. The last folder must also be our own with no bits in 077.

The result ends with "/", or is empty on any failure. The existing temp[0] != 0 test then skips the copy; what the rest of the function does in that case still needs a look. A thin GetTempFolderOthersCannotReplace wrapper goes beside GetTempFolder. Tests should be table-driven cases that vary owner (player, root, another user), mode and sticky bit, and reach TMPDIR directly or through a link. They should pin down that the given path is canonical, contains no "/link/", and that GetPrivateTempFolder still returns its usual unresolved name.